In the main tool strip, the tool buttons can be squeezed when the window is narrow, or when the exercise labels beside them need space. The toolbar should keep its full width and the exercise labels should shrink instead, so every tool button stays visible and can be used.

In CreateToolBars the main tool row sits in a horizontal row next to a column of exercise labels. The row's container widget is added to the layout with whatever size policy it has by default, so when space is short the layout may shrink the toolbar along with the labels. I want the toolbar to keep at least its size hint while the label column gives way. Setting the container's horizontal policy to QSizePolicy::Minimum means the hint is a floor, and the widget can still grow. The vertical policy stays Preferred, because the strip already has a fixed height of 55. The label column's own policy may need a look so that it is the one that shrinks.

The same container is now sized from its contents. That makes it more important that toolbar-hosted displays are hidden through their actions. The companion code routes both Shown and SetToolWindowVisible through the toolbar action, so a hidden button does not keep its width. A test should make the window narrower than toolbar plus labels, then check that the toolbar width never goes below its size hint and that toggling a tool window updates that hint.